The test header that builds the in-code models for the data-file tests no longer matches the project's formatting style. Several lines run past the column limit: the designated-initializer assignments for anchors, piles and loads, and the line-splitting and failure-message code in `ExpectSameLines`. The gtest include also sits in the middle of the standard-library headers. I want the file brought in line with the formatter's output. Nothing the tests build or check should change. Running the formatter over the tree should then leave this file alone, and later changes should no longer pick up unrelated whitespace churn.

This header defines helpers such as `BuildSlopeMeshModel`, which fills a `ModelArrays` with one anchor, one pile, one surface load, one area load and one line load. Each record is built with a C++20 designated initializer written on one or two long lines. `ExpectSameLines` walks two strings line by line and reports the first mismatch through `ADD_FAILURE()`. Both helpers work correctly. The problem is only layout: a few lines are too long, and `<gtest/gtest.h>` is sorted alphabetically among `<filesystem>`, `<fstream>` and `<iterator>` instead of standing as its own include group.

Rather than hand-tuning line breaks, I will run clang-format with the project configuration and accept its output. That fixes the layout for good: the next formatter run leaves the file unchanged, and anyone editing later gets the same result. Wrapping only the worst lines by hand would likely produce breaks the formatter rewrites anyway.

The formatter will probably put each field of an initializer that no longer fits on its own line. That is what happens to `AnchorRecord`, `PileRecord`, `SurfaceLoadRecord` and `AreaLoadRecord`. The `LineLoadRecord` initializer fits once the right-hand side moves to a continuation line, so it stays on one line there. In `ExpectSameLines`, the two `substr` calls break after the `=`, and the failure message re-splits at a different `<<` operator. I am not renaming anything, reordering fields or changing any value.

A few details must stay exactly as they are. Designated initializers have to keep declaration order, and the formatter does not reorder them, so the field order stays as written. The string literals in the failure message must not change, because that text is what a developer sees when a data-file comparison fails. The formatter moves only the break between `<<` operands, not the text inside the literals. Moving the gtest include into its own group ahead of the standard headers is harmless, since none of these headers depend on inclusion order. The `#pragma once` and the leading comment stay where they are.

The same formatting pass probably touches the data-file writer, the reader and the writer tests. Their include orders, wrapped expressions and one-line `case` labels would be normalized the same way. Any logic work in those files, such as the writer and reader handling their object sections, should be reviewed on its own terms and not hidden inside whitespace changes. This header needs no other edits to go along with it.

For verification, the existing test suite should pass with no test edits, because the models and the comparison logic are unchanged. The reference data files should still match byte for byte what the writer produces from `BuildSlopeMeshModel`. Running the formatter a second time over the file should produce no further changes. If a formatting check runs in CI, it should report this file as clean.